Removing or rescanning a shared folder gives no way to tell which library files sit beneath it. That matters when clients may still be streaming some of them. I want a query for every local file under a folder, subfolders included, each listed once.

Today the query set can count items by kind, delete internet items and delete everything. Nothing asks which files of the library lie under a given folder. The transfer ring is gaining per-connection open counts and an OpenTransfers listing, so the caller can probably cross these files against open sends, though that caller still needs a look. I plan a select distinct on FilePath from FSE_QueryState, limited to ObjectType = 1 and InternetFlags = 0. Distinct matters because one file can be listed by several containers and would otherwise come back once per container.

For the prefix test I prefer substr(FilePath, 1, length(?)) = ? over LIKE. Paths can contain % and _, which LIKE would treat as wildcards. I append a '/' when the folder lacks one, so "/a/b" does not pick up "/a/bc/x". An empty folder becomes "/", which matches every path that starts with a slash. Tests should pin down several things. A trailing slash on the input is optional. A sibling with a longer name is excluded. Nested files are included. A file under two containers appears once. Internet items are skipped. Paths with % or _ in them match literally.